The push listener writes its informational stream messages ("stream open", "the server closed the stream") straight to the platform log. That skips whatever level handling the rest of the code uses. These status messages should go through the ordinary info-level logging path, so they can be filtered and shown consistently with other informational output.

In PushListener::Impl::streamOnce, two plain status events call platformLog directly. The first fires the first time isEventStream reports the response as an event stream, which sets opened. The second fires when the transfer finished with CURLE_OK and the server closed the stream. Errors take a different route, through report with pushError, and I leave that alone. The raw platformLog call probably bypasses level tagging and filtering, so these lines can't be silenced or grouped with other info output. The fix is to send both through the project's info-level logger, logInfo, instead of the raw sink.

I keep the message text and the surrounding control flow exactly as they are. The return value of opened does not change. I still need to check that logInfo is declared in this file's includes. I also need to check whether other platformLog uses elsewhere should follow the same path. A test could capture logger output and confirm that both messages arrive at info level, with unchanged text, when the stream opens and when it closes cleanly.